The DirectDraw-style video overlay takes too many steps to show each frame. Today every picture goes up one byte per texel. A first pass converts it to RGB into a picture-sized texture through a lookup table. A second pass scales that result over a QOpenGLWidget, which Qt then composites again. The video should instead be drawn straight into its own native window over the video area, in a single pass per frame, and scaled nearest-neighbour as now. A picture read back must still equal the colour converter's output exactly, for every supported layout.

Right now `CGlPicturePainter` keeps two programs, `convert_` and `scale_`. Besides the bytes texture it holds `tableTexture_`, `rgbTexture_` and `framebuffer_`, plus the sizes and a `converted_` flag. `paint` uploads the bytes one per texel and runs the convert program once per picture pixel into the RGB texture through the framebuffer. The scale program then draws that texture over the viewport. That is an extra render target, an extra texture the size of the picture, and a table fetch per sample. All of it sits under a `QOpenGLWidget`, which renders offscreen again before composition. The renderer side is moving to a native child window, and the painter should match: one draw into whatever framebuffer is bound.

I plan to drop the intermediate stage entirely. Each fragment on screen finds the picture pixel under it, fetches the needed samples from the bytes texture, and does the YUV to RGB arithmetic itself. To get bit-exact agreement without the table, the shader has to reproduce the converter's 24-bit formula: the Y term plus the chroma terms, each truncated the way the table truncates it, then clipped to 0..255. I will do this in arithmetic that is exact, not approximate float.

Fetching cost matters more now that every screen pixel does the work. For YUY2 and 32-bit layouts I will upload four bytes per texel, so a single fetch yields a whole pixel or a YUY2 pair. Other layouts stay one byte per texel. `textureWide_` records which mode the texture is in, and `textureWidth_` counts texels rather than bytes. The `maxTextureSize` check in `paint` has to use the texel width. The wide upload needs a look at pitch alignment: the pitch must divide into whole texels.

There are `kLayouts` programs, one per layout, so that no shader branches per fragment. A second set of the same programs is for pictures shown at their own size, where computing texel positions exactly avoids rounding at pixel centres. The GLSL version header differs between desktop and ES contexts, so I will choose it once and keep it in `version_`. With the table texture and framebuffer gone, `initialize`, `release` and `initialized()` shrink. `initialized()` can key off the first program. The redraw-without-upload path now just redraws from the bytes texture. Elsewhere, the video widget becomes a native window. The xdotool test that counts top-level windows by class must limit its search depth, or it would also count the child.

Tests should read back the drawn picture for every layout and compare it with the converter's output. They need to cover pictures at their own size, pictures scaled up and down, odd widths for YUY2, and a pitch wider than the row. They should also include chroma values near the ends of the range, where truncation and clipping decide the last bit.